Each worker thread (the point-cloud exporter, the image exporter, the point-cloud processor and the OpenNI capture thread) stops by setting a flag and calling wait(), then frees buffers that the run loop uses. Nothing confirms that run() actually reached its end before that teardown, so a shutdown problem would show up as a use-after-free and not as a clear stop. Shutdown should confirm that the loop has finished. The request locks should also use standard C++ mutexes the same way in all these classes.

Right now pointcloudExporter's constructor clears quit and calls start(). StopThread and the destructor set quit and call wait(). The destructor then deletes pending and current positions and faces. Post and TakeRequest guard the request slot with a QMutexLocker on requestMutex. The other threaded classes follow the same pattern, so I want one fix that covers all of them. I plan to add a small shared helper, threadEnd, in its own header. Each class holds one as runEnd. The owner calls Started() just before start(). The last statement of run() is Mark(). Join() follows wait() in both StopThread and the destructor. After that, teardown runs only once the loop has marked its own end, and the loop does not rely solely on QThread's view of it.

Join has to be safe to call twice, because StopThread followed by the destructor calls it twice. It also has to return when Started was never called. hOpenNI only starts its thread when the generators came up, and its destructor still calls Join. Mark is reached only after the while loop exits on quit, or on stop in hOpenNI, which is the only way I intend run to finish.

Swapping QMutex for std::mutex is mechanical. Nothing here locks recursively. std::unique_lock keeps the unlock() call that the processor's run loop relies on. The exporter header needs the same include, member and mutex type changes as imageExporter's header. A test should start and stop each worker and cover StopThread followed by destruction. It should also destroy an hOpenNI that never started and check that it does not hang.